The window now runs its sessions in a separate session host program that it looks for next to its own executable. The user install copies only the main program, though, so after installing to the user's bin folder the window finds no host there. Uninstall would also leave any such files behind. Installing should put the session host and the hook program beside the binary, executable and of the same version, and uninstall should remove them. An app that was updated in place should also replace a host of an older version sitting beside it, as long as that folder is writable and is not a system location.

Today install_for_user copies the running executable to where->bin, runs chmod 0755 on it and reports any failure, then writes the packaging files under where->data. The desktop entry among them is rewritten to point at the binary. uninstall_for_user removes where->bin and those data files. The assets layer now has helper_programs(), which returns the embedded host and hook, each with a path such as "/nolvi-host". Nothing installs them yet, so an installed window has no host beside it.

The copy-then-chmod step is already written once for the main binary. I want to turn it into a small install_program lambda and run it for the binary and for each helper, so all of them get the same error reporting and 0755 mode. Each helper goes to the folder of where->bin, worked out with a folder_of helper (parent_path), with the helper's leading-slash name appended. Uninstall builds its path list from the same names, so it removes exactly what install wrote. The test should check that the host and hook exist at 0755 and that the host's --version matches the main program's version.

The second need is keeping a host that sits beside a running binary current. main's attach_to_sessions reads /proc/self/exe, and I'll have it call refresh_session_host on that folder before starting LocalHost. That function skips folders under /usr/ and folders that are not writable (access W_OK), since package managers own those. It asks host::program_version for the installed host's version and does nothing if that equals build_info::version. Otherwise it writes the embedded host with platform::write_atomic and then sets 0755.

I use an atomic rename rather than overwriting in place. A host from a previous window may still be running from the old file, and replacing the file by rename lets that host carry on, with only new starts picking up the new bytes. Failures are reported on stderr but are not fatal, because the attach that follows reports its own error to each call. A missing host probably reads as a version mismatch and gets written fresh, but I still need to check what program_version returns for a file that does not exist.